The pair-to-tape index map stores every tape index as a 64-bit value, even though every index we put in it is already checked to be below UINT32_MAX. On large recordings this map holds one entry per recorded pair, so it wastes memory and cache. We want the map's stored values to be 32 bits wide, with recording behaviour and the resulting tape left exactly as they are today.

Right now `flat_pair_to_tape.insert` receives a `size_t idx`, and `find` hands back a `const uint64_t *`. Both insertion points, in `append_entry` and in the non-reuse branch of `close_pair`, already throw `std::bad_alloc` when `idx >= UINT32_MAX`, so a stored value never needs more than 32 bits. `record_pair` even narrows the looked-up value with `static_cast<uint32_t>` before writing it into `child_idx[slot]`. So the map pays for a wide value slot that nothing uses. Narrowing the value type is the obvious saving, and it makes the existing guards the point that sets the width.

I plan to narrow the map's value type to `uint32_t`. That is a change to the map's own definition, which probably lives in a header, so the `insert` and `find` signatures or its template argument need a look there. In this file, the two `insert` calls get an explicit `static_cast<uint32_t>(idx)`. The guard just above each call makes that cast lossless, and spelling it out keeps narrowing warnings quiet. The two `find` sites now take `const uint32_t *`. The top-level early return in `record_pair` widens back to `size_t` implicitly, and the child lookup can assign `*idx` straight into `child_idx[slot]` with no cast.

Any other code that reads values out of this map needs checking for pointer-type mismatches.

Tests should pin down that repeated and shared pairs still resolve to the same tape index, since a pair reached twice must be recorded once. They should also check that parent entries still point at the right child slots. A test right at the UINT32_MAX boundary is impractical to build, but the guard logic itself is unchanged.